The XML saving test fails when the suite runs under Wine as root. The test expects saving over a file marked read-only to fail. Under Wine as root, the host lets root open any file, so the save succeeds and the test reports a false failure. The test should still check the read-only case on native Windows and skip only that one expectation under Wine. That way the suite stays green there without weakening the check elsewhere.

The test `SavingFailsWhenTheFileCannotBeWrittenWhole` builds a document and checks that saving a null document fails. It then saves successfully, marks `x.xml` read-only with `platform::SetAttributes` and `kAttributeReadOnly`, and expects `xml::SaveXmlFile` to return false. The read-only attribute is a Windows concept. Under Wine it probably maps onto host permissions, and a root process on the host can open the file for writing anyway. So the last save succeeds, and the test fails for a reason unrelated to the XML code.

I will wrap only that final expectation in a check on `testsupport::UnderWine()`. The earlier assertions stay unconditional, including the null-document case, the successful save and the attribute set. The alternative is to skip the whole test under Wine, but that would drop coverage that works fine there. I also want to check that `UnderWine` exists in the test support code or gets added with this change. I will rename the test with a suffix and add a comment explaining that Wine as root writes over read-only files, so the exception is explicit in test listings. On native Windows the behaviour pinned down stays the same: saving over a read-only file fails.